When the player's audio output runs dry, all we get is a running count of underruns. There is no way to tell whether the cause was a late packet, a late wake of the render thread, or a device that took more than its cycle. Each underrun should leave a line in the log that says which of these it was, so dropouts on real machines can be diagnosed.

Today render() works out the time since the last wake inline, passes it straight into observeDevice(), and only sets previousRenderNs after the locked section. observeDevice() computes playedFrames from deviceAfterWake and hands it to cycle.took(), then discards it. When play() finds the output dry, it bumps counters.underruns and target.underrun() and records nothing else. To explain one underrun I need four things from that moment: what the device still held (deviceFrames), what it played since the previous wake, how long that previous interval was, and how far past its due time the head packet is (nowNs minus lateness.dueNs of the head sequence).

I will keep the time since the last wake and the last take as members, so play() can read them without threading more arguments through. That means observeDevice() drops its interval parameter and reads the member instead, and render() sets both the member and previousRenderNs at the top. I will also add a lastUnderrun snapshot to Stats, filled under the lock in play(). A log line per underrun has to come from the GUI side: the player path compares the underrun count against what it last logged, and a lower count after a restart logs nothing. A test should check that the learnt long-cycle case reports a large overdue value and a take of about 21.3 ms.